The sources no longer follow one formatting style. Some functions open their brace on the signature line and others on the next line. Access specifiers sit at different indents. Short `if` bodies share a line with the condition. Trailing comments are spaced unevenly. In the control-module entry-point macro, the continuation backslashes are ragged because one line runs past the column the others use. I want the whole tree brought to one consistent style, with no change in behaviour, so diffs stay readable and a format check can be enforced.

The `QS_CONTROL_MODULE_ENTRY_POINTS` macro defines the four exported COM entry points and a constructor/destructor pair. The constructor calls `::qs::CoreStart` with the module found from the address of `QsControlModuleLoad`, and the destructor calls `::qs::CoreStop`. Its backslashes were lined up by hand at a fixed column, but the `CoreStart` line is longer than that column, so its backslash sticks out. The fix is to realign every continuation to one shared column that the longest line also fits within. This matches the wider line limit the rest of the tree is being reformatted to. Elsewhere that same pass moves function braces onto their own line, splits one-line `if` returns, indents `public:`/`private:` by two spaces and puts two spaces before trailing comments.

I considered shortening the `CoreStart` line, for example with a local variable, so it fits the old column. But that edits code only to suit a layout, and a formatter would undo it anyway. Realigning the whole macro keeps the tokens identical. Each backslash must still be the last character on its line, and the final destructor line must keep no backslash, or the macro would swallow the next line.

Nothing functional changes. The macro expands to the same tokens, so every module that uses it compiles to the same exports. The check is that the project still builds, that a module using the macro still exports `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`, that the existing tests pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.